When ranking special tokens in the Python bindings, the temporary map from token id to the borrowed text object uses the standard node-based hash map. This is slower and heavier on allocation than it needs to be. The lookup should be cheaper while behaving exactly the same.

In rank_specials I build a temporary map, texts, from TokenId to PyObject*. The pointers are borrowed from obj while I walk the dict with text, id_obj and pos. Today that map is a std::unordered_map, which allocates one node per entry. For a small, short-lived local table of pointer-sized values that is wasted work. I am switching it to boost::unordered_flat_map, an open-addressing table with the same find/insert/emplace surface. The declaration and the include change, while the surrounding logic should stay as is.

Flat maps do not give stable references across rehash. I still need to check that nothing holds an iterator or a reference into texts while later inserts happen. The values are borrowed pointers, so ownership does not change. The build has to find the Boost unordered headers, which may need a look at the dependency setup. Existing tests that compare special-token ranking output, including duplicate ids and empty dicts, should pass unchanged.